The initial cut height is never saved. After the user types a height on the Cut page and restarts, or reloads a profile, it returns to the default of 26. The cut moves to that height, so losing the typed value is a real hazard. The settings file and saved profiles should read the initial cut height back like every other job setting.

Right now the field table marks InitialCutHeight as kNotRead for both the settings file and the profile. Readers skip it, so what comes back is always the JobSettings default. The settings-file tests encode that. SettingsFileReadsBackEveryKeyButInitialCutHeight builds an expected copy with the default height restored, and ProfileReadsBackJobSettingsOnly does the same reset. The field tests also check that this key alone has no missing-value defaults. The cause is that one table entry, not the reader logic, so I'll give the entry missing-file defaults of "26" for both the settings file and the profile. That keeps behaviour for old files that lack the key and stays consistent with the "26" window default. I won't add special-case code in the readers, because the table already drives everything else.

In this test file, the round-trip test drops the exception. It is renamed SettingsFileReadsBackEveryKey and compares read directly to job, with a note that this covers the cut height. The profile test loses its height reset. FirstRunGivesProfileDefaults still expects "26", but with no file present that now comes from the new missing-value default, so the "read from no file" remark no longer explains anything and goes. The field-table test has to expect every key to have a settings-file default, and should pin both defaults for InitialCutHeight to "26".